In the mock PKCS#11 module test for C_GetSlotList, the check of the returned slot IDs is made as three separate comparisons, one per element. If the order or contents go wrong, the failure output is scattered across several lines. I want one comparison of the whole list, so a failure prints the full expected and actual IDs together.

Right now SlotListFollowsTheLengthRules calls C_GetSlotList with CK_FALSE into a three-element buffer, after first getting CKR_BUFFER_TOO_SMALL with n set to 3. It then asserts ids[0], ids[1] and ids[2] against 3, 7 and 9 one at a time. That works, but a wrong order or a missing slot produces up to three unrelated failures, and none of them shows the whole array. I'll build a std::vector<CK_SLOT_ID> from ids through ids + 3 and compare it with the literal {3, 7, 9} in a single EXPECT_EQ. gtest prints both vectors in full, so a mismatch shows the actual list next to the expected one.

This needs the vector header. The braced initializer has to sit inside extra parentheses so the macro doesn't split it at the commas. The test still pins the same IDs in the same order, and the CK_TRUE call with n == 2 stays as it is.